When the operator types into a value field and another client changes the node meanwhile, leaving the field without pressing Return (Tab, a click on another field, focus moving elsewhere) still writes the typed value over the newer one without a word. Only Return checks for the change first. Leaving should write nothing either, and it should say so. A field that stays keeps the typed text, and a Return in it writes that text. A table cell drops its text and shows the node's value.

Separately, a digit that pushes a number past the field's range is refused with a misleading "only digits" message. It should name the range instead.

In `commitAllowed`, the check for a node that changed under the typed text runs only for Return. The early exit `if (!byReturn || !typedField || !shownNodeValueKnown) return true` lets every other commit through. So a focus-out over a node that moved on writes the old typed value, and the operator never sees the change. Return already compares `current` with `shownNodeValue` and explains. Leaving should get the same comparison, with its own outcome.

I drop `!byReturn` from the early exit. The `sameValue` test and its `changeShown = false` then serve both paths, so an unchanged node still lets leaving write as before. When the node differs and the commit is not by Return, there are three cases. If nothing was typed (`!touched`), there is nothing to write, so it returns false. If the field is a table editor (objectName "tableWidgetChild"), the editor closes with the leaving, so keeping text makes no sense. I call `dropTypedTextAfterChange()` so the cell shows the node's value. Otherwise the field survives. I set `shownNodeValue = current` and `changeShown = true`, then `refuseInput` with a message naming the node, the new value and the typed text that a Return would write. Updating `shownNodeValue` matters: the next Return then finds the node unchanged from what was said and writes the kept text. Without it, Return would warn again. A simpler option was to silently drop the text everywhere. But a panel field that keeps focus-out text gives the operator a cheap way to confirm, and the cell case cannot do that.

The range message belongs in `refusedKeyReason`. Today any candidate that passes the decimals test falls to "only digits…", even when it is a well-formed number the spin box rejects only for being past min/max. I test the candidate against a whole-number or decimal pattern, depending on `isFloat`. On a match, I read the minimum and maximum from the QDoubleSpinBox or QSpinBox and report them. The patterns are static QRegularExpressions, to avoid recompiling per keystroke. I format the bounds with `'f', 0`. That loses fractions for double fields, which is acceptable for a hint but worth keeping in mind. An empty or lone-sign candidate also matches the decimal pattern. That probably never reaches here as refused, but it could mislabel.

Existing tests expected leaving to write over an event's value, so they must change. The board-panel event test now expects no SetBdParam call on leaving and the typed "1234" kept. It also expects the "VLim changed to 2222 while this field was open" reason, and one write after Return. The cell test gains an "unseen change" case where leaving writes nothing.

New tests should cover Tab, click and focus-elsewhere on the board panel, the custom view and the system panel. They should also check that typing "2147483648" in an int field stops at "214748364" with a range tooltip and no "only digits" text.